Attaching a PDF in the cooperation form goes wrong in two ways. When the outside checker refuses a file, the program's own PDF library can still accept it. That includes files the checker turns down for good, such as a stream that decodes to an enormous size or a page whose content cannot be decoded. In those cases the checker's reason is lost and the file is stored anyway. Separately, the checker reads the chosen file again rather than the bytes already read, so a file that changes in the meantime is checked as one thing and stored as another. A final refusal should stand and tell the user why. What is checked should be exactly what is stored.

Today the dialog reads the chosen file into memory and writes a private copy in a temporary folder. It then runs the Java checker with the user's path as the file to check and the copy as a separate argument. If the copy cannot be written, it goes on anyway and the checker reads the chosen file. After the run, a missing result or an error file does not end the matter. The program's own library gets the last word through PDFLegibleSinClave, and anything it opens unenciphered is accepted. So the checker's verdict is only advisory, and the bytes it judged need not be the bytes stored.

There are two causes. One is that a refusal carries no strength: "this file is broken" and "I stopped because this file would decode without end" look the same to the dialog. The other is the double read of the user's path. I need the checker to be able to mark a refusal as final, and the dialog to honour that.

The least intrusive marker is in the rejection text file the checker already writes. The reason goes on the first line and the word "definitiu" on the second. A small helper, RechazoDefinitivo, reads that file with a size cap and returns the reason only when both lines are well formed. Anything else is treated as an ordinary refusal, and the library fallback still applies to those, because dropping the fallback entirely would break the damaged-but-readable cases it exists for. When the verdict is final, the dialog stops with "El fitxer PDF seleccionat no és vàlid", a newline, and the checker's reason. Nothing is stored.

For the second cause, I pass the private copy in both argument slots, so the checker never touches the chosen file. The copy now matters, so failing to write it must stop the attach with "No s'ha pogut afegir el fitxer." rather than quietly falling back. Both the failed copy and the case where the private working folder is not available end the same way.

Several test changes follow in the dialog's test file. The argument test should assert that arguments 6 and 7 are the same path. The fake executor needs a new verdict that writes a final refusal. A row then pins down that a good PDF refused for good is reported with the reason, even though the library would read it. The runtime setup moves into a shared InstalarRuntime helper, because new tests need the real checker.

Against the real checker, two crafted pages from the shared hostile-PDF set are used: a double-Flate stream that decodes to a terabyte, and DCT-filtered content that is not a JPEG. With the run limit set to 90 seconds, the tests assert these four things among others. The library would have opened the file, the attach finishes in under 60 seconds, the exact reason is shown, and nothing is left in the folder. To cover the changed-file race, I wrap the real runner in an executor that rewrites the chosen file just before the program starts. A file damaged when read stays refused, and so does one with an unreadable page when read. A file that is good when read and damaged later is stored byte for byte as it was first read. The test also checks that the change to the user's file really happened.